The e2e test that checks a port held by another program is reported as busy changes the process-wide PELVAR_PORTS_DIR by hand. It only clears it again if every step passes. If an ASSERT fails partway, the variable stays set for the rest of the test binary, and later tests see a leftover ports directory. The environment change should be scoped to the part of the test that needs it, and undone however that part exits.

In PortHeldByAnotherProgramIsNamedBusy, the test calls setenv for PELVAR_PORTS_DIR so that the in-process PosixPlatform holder opens COM201 in the temporary PortsDir. It then runs pelvarctl and closes the port before calling unsetenv. The problem is ASSERT_NE(h, kNoHandle): if it fails, gtest returns from the test body and unsetenv never runs. The directory is then removed with PortsDir while the variable still points at it. The shared test support already has test::ScopedEnv in TestEnvironment.h, and the other suites are moving their setenv/unsetenv pairs onto it. I'd rather use that RAII helper than add a manual cleanup path.

I'll put the holder, the busy check and ClosePort inside a nested block that owns a ScopedEnv. The variable is then restored when the block ends, on success or on an early return. The final "again" run must stay outside the block. That run passes dir.Env() to the child itself, so it doesn't need the in-process variable. Keeping it outside also shows that the port really is free after ClosePort. A failed assert still skips ClosePort, but that assert only fails when h is kNoHandle, so there is no open port to close. The existing expectations are enough to cover it: status 1 with the "busy: held by process <pid> (" text, then status 0 once the port is released.